The score log's rows sit in a global, `basLogGlobals::grsScoreLog`, and the handicap refresh is reached through the handicap UI header. Code and tests have to reach into shared state and reset it by hand at teardown. The rows should belong to the views layer, with the refresh as an app-level step, so ownership is clear and leftover state can't leak between tests.

In this test, `columnOf` checks both that `basLogGlobals::grsScoreLog` exists and that it has rows. Setup calls `basLogGlobals::UpdateHandicap()` from `handicap/HandicapUi.h` before `Views::RequeryScoreLog()`. Elsewhere, teardowns and the restore path call `grsScoreLog.reset()`. `frmNewGolfer` reaches into the main window and Views itself to update the panel, check the view menu and requery. The global pointer has two states to handle, missing and empty, and its lifetime is looked after by hand in many places.

I'm moving the rows behind `Views::ScoreLog()`, backed by the main window's `scoreLogRows()`. "No rows yet" then just means an empty model, and the null check in `columnOf` goes away. The handicap recompute moves to `Refresh::UpdateHandicap()`, so this test includes `app/Refresh.h` instead of the handicap UI header. The manual resets in teardowns and benchmarks go, and restore calls `clear()` instead. The menu-state test now has to show that a cleared model counts the same as no data before a golfer is chosen. This test should still pick A0 or A1 from the row count.